Fetching a large POP3 mailbox stalls in steps. Each time a batch of received mails fills up, the session stops reading from the server until every mail in the batch has been written, forced to disk and parsed, and only then does it continue. Mails are completed one at a time in the background, and the disk sync and parse all happen during that pause. I want the session to keep downloading while earlier mails are still being finished. Mails must still be stored in the order received, and a mail must never count as received before its bytes are on disk.

Today `ReceiveBatch` starts one writer thread in its constructor. `WriteLoop` pops mails off `m_queue`, calls `Complete` on each temporary file, and pushes it onto `m_done`. When the batch is `Full()` (64 mails or 16 MiB), the session calls `FlushBatch`, which calls `Finish`. `Finish` waits for all the writes, forces the files to disk, and runs `ParseInParallel`, which creates a new set of threads for every flush. The network sits idle through all of that. The single writer also serialises completion, and the syncs run in one burst at the end instead of overlapping with the downloading.

I plan to replace the writer with a pool that `Add` starts on the first mail. `WorkerCount` clamps `hardware_concurrency()` to between 4 and 8, because forcing files to disk is mostly waiting, so even a small machine benefits from several threads. Each worker handles one mail at a time in `Process`: complete the file, and if it was written, fill in the header, parse, then `Sync`. Several files being synced from several threads at once should let the file system commit them together, which replaces the old one-commit-per-batch idea. `Finish` becomes `Take(all, error)`. With `all` set, it waits for every mail, which is needed at the end and after a broken connection. Otherwise it returns at least one finished mail from the front, in order. When the batch is full, the session now calls `StoreBatch(false)`, stores whatever is ready, and goes back to reading. That change turns `Full()` into a limit on mails not yet taken, so `m_count` and `m_bytes` have to shrink as mails are taken. The session's own `m_batchIds` and `m_batchBytes` duplicate that bookkeeping and can go.

Mails stay in a single `m_mails` deque, with `m_nextToProcess` marking the first one no worker has started. A worker keeps a reference into the deque with the lock released. `push_back` and `pop_front` on a deque leave references to the other elements valid, and `Take` pops only processed mails, so this holds. `m_nextToProcess` must be decremented for each mail popped. When a failure drops the mails after it, some of them may still be in a worker's hands. That path needs care: they cannot simply be erased under a running worker. Taking mails also means removing their ids. Two ids that fold to the same lower case can both be in the batch, and erasing one from a plain set would forget its twin. So `m_foldedIds` becomes a multiset. The destructor sets `m_stopping`, and workers exit without touching the rest of the queue. Unfinished mails then lose their temporary files, as before.

`MailWriteFn` will now be called from several threads at once. The test doubles that fail part-way through to simulate a full disk probably need a look to make sure they tolerate this. The comments on `ReceivedMailTemp` and on the batch need to describe the new scheme.

Tests should cover several things. Mails are stored in the order they were added even when later ones finish first. `Take(false)` returns at least one mail and never skips a gap. A write or sync failure drops that mail and every mail after it, and those stay on the server. A case twin is still detected after its partner has been taken. Cancelling or losing the connection mid-batch still stores every mail received whole.